Loading a camera settings file currently reports nothing beyond "couldn't open". Every line goes to the camera, and whether the camera confirmed each one is thrown away, so the operator never learns that some settings did not take. Loading is also tied to the main window, so no other window can load a file under its own progress display. We need a load that tells the caller how many lines were sent and which ones the camera refused, by the line number an editor shows and the mnemonic. It must work under any operator window. The file text for saving should come from the table contents without talking to the camera, so it can be tested.

Today `ReadCameraFile` does everything for the main window. It reads the lines, shows progress over the `MainView`, pumps that view's messages for each line, and sends each line through `SendLine`. It then refreshes the controls with `ControlBinding::ShowAllValues` and applies the page rules. `SendLine` returns void. It drops the bool that `SetString` and `SetValue` give back, so a refused line and an accepted one look the same. On the saving side, `CameraSettingsFile::AllDataText` takes the whole `ProcessContext`. It re-checks the model and asks for `kDV` itself, so building the file text cannot be separated from live camera traffic.

I'll split the load in two. The new load function takes any `OperatorWindow*` as the progress owner. In place of `view.PumpMessages()` it keeps the UI alive through the `WaitFeedback` service in the context, and it returns a summary. `ReadCameraFile` stays as the main-window wrapper: it loads, then shows all values and runs the page rules. I could keep a `MainView&` parameter and only add a return value, but then a dialog still couldn't host its own load. Passing a pump callback would work too, but the context already carries services, so using one fits better.

`SendLine` will report one of three outcomes. Skipped covers parse errors, `DV`, unmapped controls, factory parameters outside factory mode, and rows not kept in files. Those lines are not counted. Confirmed and Refused both count as sent, and a refused line is recorded with its line number and its mnemonic, taken by parsing the text again. For `MD00` the model check still runs whatever the reply was. For ordinary values the table still takes the value sent, as before. That matches how the interface will describe the load.

Line numbers need care. `ReadLines` reads with a 256-byte buffer, so a long line arrives as several chunks. I'll give each chunk the number of the line it belongs to, starting at 1, and move to the next number only when a chunk ends in '\n'. Continuation chunks then share a number, and a last line with no newline still gets a correct one. A continuation chunk will probably fail to parse and be skipped, so it won't produce a second refusal for the same line.

For saving, the camera query moves up into this file as `AskIdentity`. In factory mode it gets the model, after `CheckModel`, only when the model is supported. It also gets the device version when `GetValue` succeeds within its timeout. `CameraSettingsFile` then formats from the table rows plus an optional model and optional version, and it loses its dependencies on the engine, the model and the mode. Save becomes one entry point that takes a variant, and Shipping Data still asks the camera nothing. `ReportUnopened` becomes public so other windows can use the same message. Any caller of the old `WriteAllData` or `WriteShippingData` outside this file still needs a look. The settings-file header now has to include `ControlTable.h` for `Rows`.

Tests should cover these cases:
- `AllDataText` with neither identity field, with only one, and with both, with `withFactoryRows` on and off.
- `ShippingDataText` including factory rows.
- `ReadLines` numbering for a file with a line longer than the buffer and no final newline.
- With an engine that refuses chosen commands: sent counts that exclude skipped lines, refused entries carrying the right line numbers and mnemonics, and `opened` false with nothing sent when the path can't be opened.